When the dial-code database cannot be read, the country and city lists just come up empty, and nothing tells the user why. The access-code page also gives no hint about what belongs in its fields. We need a bilingual (Russian/English) message that names the unreadable file and the reason, and a short grey note explaining the long-distance and international access digits.

This file holds the extra UI texts as AddedText constants. Each one pairs a key with a Russian and an English string, and All() collects them into a static array so they can be enumerated. Right now the list ends with kStoppedSetupFinished. There is no text for a failed read of the dial-code database and no explanatory note for the access-code page. I add two entries. The first is kDialCodesUnreadable, keyed "DIAL_CODES_UNREADABLE". It carries %1 for the file and %2 for the reason, as the header comment says, and it states that the country and city lists are empty. The second is kAccessCodesNote, keyed "VOGSIP_ACCESS_CODES_NOTE", with the examples 8 and 10.

Both constants also have to go into All(). Anything enumerating the texts would probably miss them otherwise, so I append them after kStoppedSetupFinished and add matching extern declarations in the header. The callers that load the database and build the access-code page still need a look so they use these texts and fill %1 and %2. A test should check that All() contains both new entries and that every key is unique. It should also check that both language variants of the unreadable message keep %1 and %2, in that order.